When a diagnostic is written out, every number in it (the line number after the file name, and any numeric argument in the message) first becomes a temporary string before being appended. Formatting many diagnostics should write those digits straight into the output buffer instead, with exactly the same text as today, so reporting costs less on large inputs.

Today `TDiagnostics::Format` appends the file name, a colon, `std::to_string(d.FLine)`, then ": ". `FormatText` likewise appends `std::to_string(arg.Number())` whenever a `{N}` placeholder refers to a numeric argument. Each call builds a throwaway `std::string` only to copy it into `out`. I plan a small helper in the anonymous namespace beside `InfoOf`. It converts a `size_t` with `std::to_chars` into a local buffer of 24 chars and appends that range to `out`. That is enough room, because the largest 64-bit value has 20 digits. I prefer `to_chars` to `snprintf` or streams because it needs no format string, does not depend on the locale, and never allocates. The only extra dependency is `<charconv>`.

For the file-prefix case I have to break the chained `append` in `Format` into separate statements around the helper. Nothing else in the line changes. Quoted and plain text arguments keep their current paths. `arg.Number()` probably returns `size_t`, and I want to confirm that, because anything negative would print differently once it goes through a `size_t` parameter. A test should check that the output is byte-for-byte unchanged: "file:12: " followed by the optional "warning: ", the message, and "\r\n". It should also cover numeric placeholders with the values zero and the maximum `size_t`.